The sample config that the package installs as /etc/glyphgate/glyphgate.conf can contain comment prose that the config reader takes for a setting. That produces an unknown-key warning on every start. The shipped sample should read cleanly, and a test should keep it that way.

The existing docs test only checks one direction. Every key the settings know about must appear in deploy/glyphgate.conf and as a bold entry in the manual page. Nothing checks the reverse: what the sample reads as when it is parsed. The reader matches "name =" anywhere on a line, including inside comments. So a sentence in a comment that happens to contain that shape turns into a key the settings don't recognise, and the server warns about it on every start. I'd rather catch this with the real parser than write a separate comment-aware scan, because the point is to match what the daemon actually does.

I'll parse the sample with config::ParseText, pass the result to UnknownKeys, and report one failure per key it returns, naming that key. I'll also assert the file read isn't empty so a missing path doesn't pass silently. The offending comment wording in the sample probably needs rephrasing too, but that still needs a look.